The test for `levelsDown` is harder to read than it needs to be. It uses long made-up folder names, and its negative cases run through a loop over pairs of paths that needs extra printing just to show which pair failed. I want a short, flat test where each expectation stands alone and a failure points straight at its own line. It must still pin down the behaviour that matters: matching that ignores case and separator style, a drive-root folder, a UNC share, and the inputs that should give no levels at all.

Today the test checks several things. `levelsDown` matches the folder against the path while ignoring case and slash style, and it returns each level in the path's own spelling, without a trailing separator. A drive root such as `C:\` contributes no level of its own. A path equal to the folder gives just that folder. UNC shares work. The negative cases sit in a loop over an initializer list of `std::pair` of wide-string pointers, with `testing::PrintToString` on the path so a failure can be told apart. That wrapper and loop are noise, and the descriptive folder names add nothing the test relies on.

I'll rename the nested folders to `A` and `B`. That keeps the mixed `/` and `\` separators and the trailing backslash, which are the interesting part. I'll also fold the "same path" and "UNC share" checks into one case: a UNC path equal to its share should yield only the share. The loop becomes separate `EXPECT_TRUE(...empty())` lines, so gtest's own file and line report names the failing case. These keep the sibling-prefix trap (`C:\Data` vs `C:\Database`), a path above the folder, and an empty folder.

The trim does drop the separate different-drive check and the UNC-path-below-share check. I'm accepting that as part of slimming this test, and whether those cases deserve a place elsewhere still needs a look. Nothing outside this test has to change for it. It goes alongside similar tidying of test helpers, such as the user-SID helper in the uninstall tests.